When a save is killed before its final rename, the half-written temporary file beside the options, session or library file stays in the folder forever. Old leftovers should be swept away the next time the program starts. Nothing else may be touched: another copy's save still in progress, and files that only look similar, must stay.

WriteFileAtomically writes into a temporary named after the target plus ".tmp-" and the six characters mkstemp fills in, then renames it over the target. If the process dies before the rename, nothing removes that temporary, and the leftovers pile up. I am adding a sweep in the same file. It takes the target's path and works out its folder, using "." when there is no slash and "/" when the only slash is the first character. It lists that folder with opendir/readdir. A name counts as ours only if it is exactly the prefix plus six characters. It must also be a regular file under lstat, so links and folders are never followed. Its mtime has to be at least 60 seconds old, so a save another copy is making right now survives. Failures to open, stat or unlink are silently skipped, and the function returns how many files it removed.

The form's LoadOptions calls it for the options, session and library paths before reading anything. A test should plant stale and fresh temporaries, an over-long name and another file's temporary, backdate some of them, and expect exactly two removals.